The attachment pane still reports its errors through a global message helper. It does so when a dropped file can't be read, when an attachment can't be saved, and when no path can be found for opening one. Other dialogs are moving to receive the user-facing interface they talk through. The pane should do the same, so that whoever builds it decides where its messages go. That makes it usable and testable without the global hook.

Today TAttachmentPane calls ShowMessage with just the text in three places. AddFiles uses it when ReadWholeFile fails ("File does not exist."). SaveAttachment uses it when Bytes or the write fails ("Attachment could not be saved."). OpenClick uses it when ProcessAttachments().NewPath returns an empty path, with the same save message. All of these go through whatever global interface ShowMessage reaches. The other dialogs, TCommonTextDlg and TMailSelectDlg, now take a UserInterface& in their constructor and pass it to ShowMessage. I'll match that rather than give the pane a setter or default-construct something. A required constructor argument makes it impossible to build a pane that talks to nobody, and storing it as a reference member, ui_, fits the pane's lifetime under its owner.

In the header I forward-declare UserInterface, add the ui parameter ahead of parent, and keep the default for parent only. Every place that constructs a TAttachmentPane, probably the mail viewer and composer, needs to pass its own ui through. I still need to check those. Message texts and control flow stay the same: continue in AddFiles, return false in SaveAttachment, early return in OpenClick. A test should construct the pane with a recording UserInterface and drive each of the three paths, a missing file, a failed write and an empty NewPath. It should check that the exact message lands on that interface.